Whenever anything in a framed top-level window stirs, the view is asked to repaint its area, even when nothing visible changed. A frame's decorations come and go, move, and are mapped or unmapped constantly, and each stir makes the whole window be treated as changed. Only real changes should cost a repaint: a window hidden or shown, or its shown content let go. Switching tabs between clients in a frame must still show the right window.

Today LookAtContent wraps its update in ChangeLook, which probably reports the region before and after every time it is called. On the tree side, Destroyed, Reparented, Restacked, Circulated and Mapped call Refresh for any node deeper than the top level, so decoration churn keeps queuing client changes. I want LookAtContent to compute whether anything shows differently right away. That is the case when the iconic state differs from top.look.hidden, or when top.content is already known and the content window changes. Only then do I take Covers(top) before and after. When top.content is still XCB_NONE and the iconic state is unchanged, nothing shows yet, so I return an empty region and let the answers to the questions LookAt sends bring the rest. The tree also needs to refresh only when the changed node is marked or holds a marked descendant, so decorations stop triggering refreshes at all.

TakeLookIntos is also changing to hand each entry to a callback instead of returning a vector. SendQuestions becomes a lambda over the same body, with no other change to what it asks. The test should move a client into another frame and switch tabs away and back. Showing must become empty when another tab is shown and return to exactly the tab's region when the client's tab is shown again. That pins down that a real hide or show still repaints.